Make an airport's output survive a run that ends while its files are being switched into place. Today an airport's staged files are renamed over the old ones only once all were written. But a run killed partway through that switch leaves the folder with some new files and some old ones. Nothing says so, and nothing restores the old ones.

The next run should undo such an unfinished switch before it does anything else. An airport it cannot fully restore should be reported as failed, naming the affected files. Waiting on the disk for these switches should also stop holding up conversion of the other airports.

Today the header promises that an airport is written whole or not at all. Its export stages every file in one write group under temporary names and renames them into place once all parts exist. ExportAirport does that commit on the pool worker that converted the airport, then hands in the result through FinishExportJob. tmairport_pd_export_run carries only the settings, the result slots, the airport count, the results lock and the progress and failure counters. Nothing in it knows about earlier runs' unfinished commits or about another place to commit.

The promise breaks in one place: the switch itself. A group of renames is not atomic. If the process dies between the first and last rename, the folder holds files of two runs. The next run's stale-temporary sweep would then probably remove the staged files that still hold the earlier content, so that content is lost for good. I want the write group to keep a journal in the output folder, in the write group's own header beside foundation/tmsysfile.h. The next run reads that journal first and puts the earlier files back. That has to happen in RunTarmacker right after the folders are locked and before RemoveStaleRunTemporaries, which must then spare whatever a journal that stays still names. I considered treating the leftovers as plain stale temporaries, but that discards exactly what recovery needs.

Some journals cannot be undone. For those, the recovered set is passed down through RunFolderPair and ExportAirports into the run as a journals pointer. Any airport that such a journal touches fails early in ExportAirport, and its error names the journal's files. Exporting over those files would bury the only copy of the earlier content. The same applies within a run: if putting a file back fails after a failed switch, the airport genuinely holds files of both runs. Its result must then say "the airport holds files of this run beside those of an earlier one: the next run puts the earlier ones back" instead of the usual "keeps what an earlier run wrote" line. The header's failure paragraph should describe that one exception honestly.

The journal means each commit syncs to disk, which is slow. Doing that on the worker stalls conversion. So I move commits onto committing threads owned by ExportAirports, reached through a commits pointer in the run. ExportAirports drains that queue after the parallel loop and before it adds the results for separator-named placement files. Both new members default to null, meaning no journals and committing on the worker itself. Forward declarations keep this header free of the run-journals and commit-queue headers. A file whose bytes are unchanged is not replaced, which saves renames and syncs. Because the commit now finishes after the worker has moved on, the commit's error lines are appended after the airport's others. The result still lands in its own slot, so ordering stays independent of the thread count.

The benchmark's reference with plain threads should commit on the same committing threads, so the ratio still measures only the pool. I'll also add a variant that syncs only the journals (commit_sync::kJournal), to see what syncing every file costs. ExportBatch must restore kEverything afterwards, so it should break out of the loop rather than return early on failure.

Tests should pin down several things. First, a switch interrupted partway is undone by the next run, byte for byte. Second, a journal that stays makes its airports fail with their files named, and the sweep keeps those files. Third, a put-back that fails produces the new result text. Fourth, unchanged files are not replaced. Fifth, the order of results and problem lines stays the same with one worker or many, commits included.